When a guide is printed, its paragraphs come out broken at the width of the on-screen text field (62 characters of the host font) rather than at the paper's width. On the default printer, whose rows hold 133 characters, that wastes most of each line. Printed paragraphs should fill the printer's row and break only where the printer's width requires. A word longer than a row should run on in full rows with nothing cut. Tabs should print as blanks up to the next eighth column so that tabbed text lines up on paper.

Today the print path takes its rows from the text field's layout, so a paragraph is wrapped at the field's 62 characters. The existing test pins that: it expects the sentence split after "connected to", and 70 x's printed as 62 and then 8. The narrow-printer test shows that printed rows are then broken again when the paper is narrower than the field. The field width is a screen matter and says nothing about the paper, so on a wide printer the output is needlessly narrow.

I want each paragraph, split at CR LF, to be wrapped once, at words, against the printer's own row width, with no pass through the field's layout. That avoids breaking twice and keeps the narrow case as it is: rows of 15 characters, breaking at words, a long word carried in full rows. The narrow-printer test's comment needs to say that paragraphs, not the field's lines, break at words. There are two edge cases. First, an unbroken run longer than a row must be cut into full rows, so 300 letters print as 133, 133 and 34. Second, a tab has to expand to the next multiple of eight columns, counted from the start of the row. That makes "Key:\tF1" print as "Key:" plus four blanks and then "F1", and a leading tab print as eight blanks.

The test should run on the default printer at font 20 and match the whole page as one run of output. It should check that the sentence fits on one row at y 20, the three rows of i's at 40, 60 and 80, the two tabbed lines at 100 and 120, and then the end of page 1. Matching the whole run pins down the order of the rows, the spacing between them, and the fact that no characters are dropped.